On Windows, piping output into a reader that exits early, such as `| head`, gives a confusing "invalid argument" error instead of the broken-pipe error that POSIX systems report. The wanted outcome is a broken-pipe report, so that a closed reader is recognised and handled the same way on every platform.

In `write_stream`, the Windows branch calls `::_write` in chunks of at most 1<<30 bytes. A negative return goes straight to `Error::from_errno(errno)`. When the reader at the other end of a pipe has gone, the C runtime sets errno to EINVAL for most of the ways the system reports that. So callers never see EPIPE, and anything that treats EPIPE as a closed reader misses it. The system code the runtime keeps in `_doserrno` is more specific. ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED all mean the reader is gone, so I map those three to EPIPE.

I first save errno in a local, so the fallback still returns the runtime's own error for every other failure. `_doserrno` comes from `<cstdlib>`, which needs including. Testing this properly needs a real pipe whose read end is closed before the write, and then a check that the error is EPIPE and not EINVAL.